Two places read a program file and turn it into text, and each carries its own copy of the same steps. One is the per-file check in the pipeline, the other is the fit/picture path. Both open the file, size the buffer, report a failure reason, and decode. The copies can drift apart. Reading a program should live in one place, with the same error reporting and memory behaviour everywhere.

Today `Pipeline::CheckFile` opens a `files::InputFile` itself. It reserves the string to the file size and calls `AdviseLargeBuffer` on it. If `ReadAll` fails it complains with `in.Why()` and sets `Status` to 2; otherwise it calls `DecodeProgram`, and a closing brace drops the bytes before the run. The other file has a `ReadProgram` with these same steps, except that on failure it hands `in.Why()` back in `why` and returns false instead of complaining and setting `Status`. The fix is to move that helper next to `DecodeProgram` and declare it in the decode header. Both callers then use it, and the `LargeBuffer` and `InputGuard` includes leave the callers.

I prefer this to keeping the inline block, because the helper already exists and its local `bytes` gives the same early release the brace scope did. One behaviour must hold: when `in.Ok()` is false nothing is reserved, yet `ReadAll` still has to fail and supply the reason. A test should confirm that an unreadable path still prints "path: reason" and sets status 2. It should also check that a readable file decodes exactly as it did before.